When Compute is pressed, the calculation window computes the case twice. It runs the press once for the text in the pane, then rebuilds the case separately for the drawings. The two runs can disagree: the pane may print a report while the drawing follows a different case, or none. The drawing should come from the same single run that produced the report.

Today CalculationWindow::Compute calls Press to fill the result pane. When the outcome is Report, it then calls CaseOf on the same box texts and passes that to SectionComputed. CaseOf goes through the window's separate model function, so the drawing and curve follow a second, independent computation. Nothing makes that second computation agree with the report. The catalog test listing refused boxes probably exists to catch cases where the two diverge. The catalog now gives each window a single run function with a detail flag, and a press result that carries the case only when a report is printed. That removes the compute and model pointers, and this file still uses the compute pointer.

So the enable check on command1_ and the early return in Compute have to test entry_.run. Compute then makes one PressWithCase call and moves its sectionCase into SectionComputed when the outcome is Report. I keep relying on the outcome check rather than on whether the optional is present, because the pane append and the later curve logic keep their current order. Tests should show that refused inputs, including ones over capacity or with undefined figures, never produce a Report and have no case or model.